ProjectNotebook exposes its Time-tab tool buttons (chart, graph, bed times, feeding, report, print report) and its cost notes editor as public members. Other code reaches into these widgets directly, which ties it to the notebook's internal layout. The notebook should hide them and offer signals for the tracker actions and a lookup for tab page editors. Tests should keep finding the buttons by object name, the way the feed-button test already does.

Right now ProjectsSection connects straight to m_notebook->chartButton, graphButton, bedTimesButton, feedingButton, reportButton and printReportButton. It also chains the tab order into m_notebook->costNotesEditor. The tests click w.book()->graphButton and chartButton. All of this depends on public widget pointers. When I make those members private, every such access breaks. So ProjectsSection has to connect to notebook signals such as sleepGridRequested and sleepGraphRequested and use pageEditor(ProjectNotebook::CostsTab) for the tab order. The tests also need another way to reach the buttons.

For the tests I could add accessor methods just for testing, but that puts the widgets back in the API. Looking them up by object name is better. It matches the existing findChild call on "btnFeed", and I can use a child<QToolButton> helper with "btnGraph" and "btnChart". This only works if those object names are really set on the buttons, so I need to check that. The tests should still pin down the behaviour. After a graph click, pageStack should be at index 4 with the range label reading "Apr 7 - May 7". After a chart click, it should be back at index 1, which confirms the new signal wiring reaches TimeTracker.